The places recorded for each word in the occurrences view do not always match how the scanner weighs that word. Words in <strong> or <em> show no bold or italic place, even though the scanner weighs them as bold and italic. The reported places should agree exactly with the scanner's markup weighting, so the concordance does not mislead whoever tunes or inspects word weights.

Today the collector keeps its own copy of the tag rules in a local applyTag. It knows <b>, <i> and <u>, but not <strong> or <em>. It has no special handling for a title left open when <body> arrives, so that title probably only ends at its own closing tag. The scanner has separate logic: emphasis_ covers b, strong, i and em, and resetInline is its own function. Two tables of rules have already drifted apart, and patching the collector's switch would let them drift again. I would rather pull the element tracking into one MarkupContext that both classes drive. The scanner turns the open elements into factors. The collector masks them with kMarkupPlaces, because nobr is part of the context but is not a place. The place bits then become aliases of the markup bits.

The test should parse one page that covers the edge cases together. It should include a title left unclosed before <body>, plain text, <strong>, <em>, and a <b> run cut short by <h2> so that the word after the heading carries no places. It should then pin down the exact list of place names, word by word.